Inline styles and rule declarations spend too much time on name handling. Each set, get or priority query canonicalises the name and then does separate look-ups for aliases, longhands, shorthands and keywords. Finding a property in a declaration compares strings one by one. Names and values that have no surrounding white space are still trimmed. Styles touch the same few properties over and over, so this cost keeps adding up. The behaviour has to stay exactly as it is now, including aliases, custom properties, shorthand composition and priorities. Only the per-call overhead should go down.

Today `canonicalName` always calls `QString::trimmed`, lower-cases the name if it needs to, and then looks the result up in the aliases hash. Callers such as `getPropertyValue` then ask `longhands(n)` for the shorthand's parts. They call `indexOf(l)` for each longhand, which compares names as strings, and finally `compose(n, values)` looks the shorthand up by name again. So a single query makes several hash look-ups by string plus a linear string scan for each longhand.

I want to resolve a name once to a stable entry for its canonical name. That entry holds everything the tables know: the shorthand kind, the longhand names and pointers to their entries, the shorthands that contain it, and the keyword set and list. The tables are built once and never change afterwards, so I first create every entry and only then link them. After that the `QHash` does not grow, so pointers to its values stay valid. A second hash maps every name, aliases included, to its entry, so one look-up covers alias resolution as well. There will be a `canonicalName` overload that also hands back the entry, plus `expand`, `compose` and `isValidValue` overloads that take the entry. The existing string overloads stay and forward to the new ones. To share the shorthand kind, the local `Kind` enum moves into the header as `ShorthandKind` with a `None` value. A `trimmed` helper returns the same `QString` without copying when neither end is white space.

The style declaration then has to store the entry on each property and match by pointer, with a fallback to comparing names only for properties the tables don't know. Custom properties ("--x") return before any look-up and get no entry, so they must keep their case and still match by text. Tests should cover these cases: aliases ("-webkit-border-radius") finding the same stored property as the canonical name, names that are mixed-case or padded with spaces, custom properties, a shorthand returning empty when a longhand is missing or the priorities differ, and values that come back unchanged.